Keychain lookups cannot tell "there is no stored copy" apart from "we could not find out". A locked keyring whose unlock prompt was dismissed, a missing Secret Service, a read that takes too long, or the program shutting down all look the same as an empty keychain. Callers then act on a guess, for example treating a locked copy as absent. Lookups should say which of three things is true: a copy was found, there is certainly none, or it is not known. When it is not known, they should say why, so callers can leave things alone and the log explains what happened.

Today `readPassword` runs a `ReadPasswordJob` and returns nullopt on any error, so "not found" and "failed" collapse into one value. `findPassword`, both `findPasswordWithin` variants and the `Answer` hand-off class all pass that `std::optional<QString>` along. When the wait times out, `within` logs a warning itself and returns nullopt. `SecretServiceKeychain::findPassword` also starts from an empty optional, so a read that never runs because the program is ending also looks like "no copy".

The worst case is subtle. The comment on `itemCount` already says that a read which meets a dismissed unlock finds nothing, so even `EntryNotFound` cannot be trusted. That is why `itemCount` exists: it counts locked and unlocked items without unlocking any. The plan is this. On `NoError` the read returns the copy. On any other error except `EntryNotFound`, it returns not known, with the reason from `runToEnd`. On `EntryNotFound`, it asks `itemCount`. If that count fails, the answer is not known. If the count is above zero, the item is locked and the unlock was refused or dismissed, so again not known. Only a count of zero means no copy. This needs `readPassword` to sit below `itemCount`. Asking `itemCount` only on `EntryNotFound` saves a bus round trip on the common paths.

I want a proper `Keychain::Answer` value with a kind (Copy, NoCopy, NotKnown), the password, and a reason. An error out-parameter like the one `deletePassword` has is the obvious alternative, but it is easy to ignore, and ignoring it is exactly the bug. The existing internal `Answer` class would clash with that name, so I'll rename it `PendingAnswer`. The timeout message then becomes the reason instead of a `qWarning` inside `within`. Logging moves to the callers, who know the account and can phrase it. `PasswordEntry::keychainCopy` will warn when the answer is not known.

Edge cases. The default for `SecretServiceKeychain::findPassword` becomes not known with "the program ends". That only holds if the wait really ends when queued work is dropped. In `KeychainThread::wait` the local `done` shared_ptr is copied into the lambda. The local copy keeps the promise alive, so dropping the work never breaks it. I'll move `done` into the lambda so the posted work is its only holder. A late answer after a timeout is still dropped through `abandoned()`. The answer type must be default-constructible, because tests declare one before filling it.

Other code has to follow. The `Keychain` header changes, along with `MemoryKeychain` in the tests. Its Dismissed and Absent keyrings should answer not known, using the same reason text `deletePassword` gives. It also needs a plain `copy` accessor so tests can see what is stored without going through the answer. `keepKeychainCopy` changes too. With an empty password, it removes a copy only if one was actually found, and leaves an unknown one alone. Otherwise it adds unless the found copy matches. It no longer deletes first, relying on add to replace, which the service test already checks. Other callers of the old optional probably need a look.

Tests should pin down several things. A real Secret Service read returns copy or no copy, and other services see no copy. A dismissed memory keyring answers not known rather than no copy. Keeping an empty password against a dismissed or unknown keyring deletes nothing. A timed-out `findPasswordWithin` comes back not known with a reason. Answer equality can live in a shared test header so `EXPECT_EQ` can compare answers directly.